Several billing screens and helpers each build the location of report files on their own, by joining the program folder with a Reports subfolder and the report's file name. The assessment status screen, the reprint screen, the ledger, the request forms and the assessment documents all repeat the same logic in private helpers. That makes the rule for where reports live hard to change, and makes it easy for one screen to drift from the others. The wanted outcome: every screen resolves report files through one shared place, and the behaviour stays the same.

Right now this status form has its own anonymous-namespace helper, statusReportPath. It concatenates platform::system::programFolder(), a literal "\\Reports\\" and the file name. It is used for ChargeSlip.rpt, ChargeSlip_NewFormat.rpt, RadioConsultationChargedCash.rpt and ReportAssessmentAll.RPT in cmdReprint_Click and MnuPrintList_Click. The reprint form has reprintReportPath, the ledger has ledgerReportPath, and the request-forms and assessment-document code each have a local reportPath. The bodies are identical. Nothing is broken, but the location rule is copied five times under different names.

I'll put the rule behind a single shared::reportPath, declared in shared/ReportFiles.h next to the existing shared/ReportLauncher.h. Every caller then includes that header and drops its private copy. I considered folding path resolution into OpenReportWithParameters and OpenAndShowReport so they accept bare names. But the ledger also calls OpenReportFile directly and reads the resulting report's parameter fields. Changing the launcher signatures would also touch every caller in a less obvious way. A small path function keeps the launcher contract as it is and makes each call site's intent explicit.

Once the helper goes, this file no longer uses platform/system/ProgramFolder.h, so I drop that include in favour of shared/ReportFiles.h. The reprint form, the ledger and the assessment-document code drop it the same way. The request-forms file gains the new include, and its local reportPath goes away. Its name matches the shared one, but the shared one lives in namespace shared, so I qualify the call sites as shared::reportPath. File names pass through untouched, including the upper-case ".RPT" extension on ReportAssessmentAll. The shared function must not normalise case, so that lookup behaves as before. The separator stays a backslash, as the old helpers had it. Any other module with its own copy of this helper probably still needs a look. The shared implementation must produce exactly programFolder() + "\\Reports\\" + name.

A test for the shared function should check that a plain name yields the program folder, then "\\Reports\\", then the name verbatim. It should also check that mixed-case extensions are kept. If a name already has a leading separator, the result should match what the old helpers produced and not be silently cleaned up. That way every migrated screen resolves the same file it did before.